Number formatting and reading in the text-format helpers need tests that prove their behaviour is fixed. Formatting must always use a dot as the decimal separator, even when the process's numeric locale uses a comma, such as German. Reading very large or very small values also needs pinning down. A strict parse should refuse anything beyond a double, while the lenient read gives infinity or zero. Data files and instrument replies depend on this, and today nothing checks it.

The test file covers Shortest round-tripping, Val taking only the leading number, ParseNumber refusing trailing junk and empty input, and half-even rounding. No test runs under a non-C numeric locale. If Format_Dot or Val leaned on locale-aware printf or strtod anywhere, a machine set to de_DE would write "2,75" into data files or misread "2.5". I want a test that switches LC_NUMERIC to de_DE.UTF-8. It should check that Format_Dot(2.75, "0.00") gives "2.75" and that Format_Dot(-1000.5, "0.0") gives "-1000.5", which also covers the sign and rules out a grouping separator. It should check that Val("2.5") reads as 2.5. The test saves the current locale string first, because setlocale's returned pointer may be overwritten. It restores the locale at the end. If the locale is not installed, it skips instead of failing. This needs clocale.

I'm also adding overflow cases to the Val test. A 1 followed by 400 zeros is past the double range, so ParseNumber should return false rather than accept an infinity. The same digits with a minus sign should make Val return infinity, checked with std::isinf from cmath. "1e-400" underflows, and Val should return 0. These pin down the current split between the strict and lenient readers. If either behaviour is wrong, that probably needs a look in the parsing code itself.